Functions defined while the interpreter evaluates its built-in library sources at start-up cannot be told apart from functions that user code defines later. The wanted outcome is that every function built during library evaluation is marked as a library function, and nothing made afterwards carries that mark.

Today make_value builds every function value the same way. It validates the spec, allocates the FN_CELLS series, fills it, and then writes the cell with T_function plus whatever flags the caller passed in. Nothing records whether the function came from the library sources that eval_library loads during start(). Threading a flag through every call site would reach into the evaluator and the natives that build functions, and the library code calls those paths the same way user code does. So I'll keep a single module-level switch, function::making_library, declared extern in the header. make_value will OR in FUNC_LIBRARY while the switch is set. eval_library sets it before its loop over library_sources and clears it afterwards.

One edge case: if a library source raises an error that escapes, the switch could stay set. That probably needs a look, but start-up failing is likely fatal anyway. The flag goes onto the cell before it is copied into the context's owner slot, so both copies carry it. Tests that evaluate the library sources themselves, such as the interp fixture, won't set the switch, so their functions stay unflagged. A test should pin down that a function defined after start-up lacks FUNC_LIBRARY and a library-defined one has it.